A sheet that was not typed in, such as the mean of replicates, loses the note about where it came from when it is saved and opened again. Its origin ("Medelvärde av Blad1, Blad2") should come back from the test file the writer produces, so the reopened sheet can still show it.

The reader maps each description key in the file to a QString member of TestFileContents through the DescriptionKeys table. That table has six entries, from SpridarFabrikat through Produktionsplats. The writer is getting an optional trailing Ursprung line that is emitted only when the origin is not empty. A reader that knows only these six keys has no place to put that line, so the origin cannot come back. Giving the reader its own special case for this line would duplicate what the table already does. Adding KeyUrsprung with a pointer to a new TestFileContents::Origin member reuses the existing lookup. The array size goes from 6 to 7, and I am rewording the comment because Ursprung is not a description of the spreader or the product.

I still need to check how the collecting loop treats the table's keys. In particular, an optional line after line 12 must not break the LineCount check. A file without the line must still read, with an empty origin. TestFileContents needs the Origin member. Whatever builds a sheet from the contents should probably call SetOrigin, so the tab tooltip works after a reopen. A test should round-trip a sheet with an origin and also read an older file that has no Ursprung line.